Two lines in the HTML sniffing routine `LooksLikeHtml` run past the project's line-length limit. One is the end-of-markup search and the other is the check on the character after the tag name. They should be wrapped to fit, with no change to how content is classified, so the file stays consistent with the formatting style.

`LooksLikeHtml` walks the text from one `<` to the next. It skips processing instructions and declarations, which start with `?` or `!`. For a comment starting with `!--` it resumes just after the first character of the next `-->`; for anything else it jumps past the next `>`. If no end is found it returns false. At the first real tag it returns true only if the name starts with "html", ignoring case, and the name either stops there or is followed by whitespace, `>` or `/`. Two expressions are too wide: the ternary that picks the end marker and the length-or-delimiter check. I only rewrap them. The ternary breaks after the `=`, and the second half of the check moves onto its own line inside the parentheses.

I could rewrite these as separate statements or pull out a helper. I won't, because that would change more than formatting and make review harder. The tokens, operators and precedence stay exactly as they are, so behaviour cannot move. The existing sniffing tests should pass unchanged. No new test is needed, though it is worth confirming that the formatter output matches.